When part of the plot comes from the summary cache and not from the exact archive, nothing tells the user. That part should be labelled "предварительно, по сводке", or "вне периода: по сводке" beyond the loaded period, so rough bins are not read as exact data. Reading cached bins should also stop promptly when no longer needed.

The window already reports cache-build progress and background work, and it asks for the time around the shown period when the view reaches past it. What it lacks is a mark over whatever comes from the summary cache. I will add a member that places "предварительно, по сводке" or "вне периода: по сводке" over those parts. I also want a function that builds a period's bins for the curves' channels from the cache alone. I make it static and give it the directory, cache root, period, channels and bin width explicitly, so it can run off the GUI thread without touching the window. It takes a const std::atomic<bool> stop flag, which means the header needs <atomic>. The zoom wiring, both beyond and into the loaded period, goes into a separate setup function in its own source file, mainwindowzoom.cpp, so that this file stays manageable.

The benchmarks each carry their own copy of previewFloor, and one also has its own hourFiles. I will move both into the shared bench helpers. The shared previewFloor opens entries with O_CLOEXEC and returns how many it read. A test should check that the mark appears only while cached bins are on screen, with the right wording inside and outside the period. It should also check that setting the stop flag cuts a cached read short.